A catalogued disk that is now mounted somewhere other than where it was scanned is recognised by its volume UUID, and its presence shows "Connected at" the new place. The grid's file actions (open file, open containing folder, copy path) still work from the stored path, so they fail or give stale paths. They should follow the disk to where it is mounted now and use the names' real case.

At present, openContainingFolder, copyPath and openFile all resolve a file through realPathOf on the path stored at scan time. That works only while the volume sits at its old mount point. The update-disk side already follows the disk by UUID, so the UI says "Connected at" the moved place while "Copy path" puts the old location on the clipboard and "Open containing folder" reports it is not connected. I will add a small helper that opens the catalogue database from Query1's file path and asks livePathOf for the file's diskId and path. livePathOf probably maps the stored prefix onto the volume's current mount point when the recording scan is known, and otherwise gives the path as stored. If the database cannot be read and throws a katalox::Error, the helper falls back to realPathOf as before. All three actions, including the folder checks in openFile, go through this one helper so they agree. Each lambda then has to capture this.

The test continues the existing moved-disk scenario. It selects the Photos node and the grid row "OLD NAME.JPG", then triggers copyPath and expects the clipboard to hold the moved mount plus "/old name.jpg". That pins both the relocation and the on-disk case, not the catalogue's upper case. For openContainingFolder it hooks shellOpen to record the address. It asserts exactly one call whose local file is the moved mount with a trailing slash. It removes the hook again before asserting, so later tests are not affected.